The widget keeps two line edits, a text box and a numeric box, and shows only the one in use. This duplicates font, colour, drop and focus handling, and tests must reach for a specific box. One line edit should show whichever box is in use, and switching masks should keep the focus where it was.

Right now BoxAccessible casts its widget to a QLineEdit. It then finds the editing model by comparing that widget with m_owner->txtText() and choosing textBox() or numberBox() from the owner. That only works while each host EditBox has its own QLineEdit. I am moving to a single LineEdit view that both boxes attach to, so the pointer comparison would always pick the text box. The view has to say which box it currently shows, and the accessible object should ask it through edit()->box(). I keep the m_owner null check so the accessible still returns nullptr while the widget is being torn down.

Elsewhere, the host EditBox is now constructed on a LineEdit instead of a parent widget. The widget's Impl holds the view, a child of the widget, and gains showActiveBox, and tests move from txtText/txtNumber to activeBox(). Tests should pin down that there is exactly one QLineEdit child. They should check that changing the mask switches what activeBox() reports and its echo mode. They should also check that the focus survives a mask change.